Several panel tests each spell out the same five panel kinds to install makers and then to reset them. If a kind is added or one copy is missed, makers leak into later tests. Each test should clear every panel maker from one shared definition, so the reset stays complete.

Today the hardware-resources widget test, two device-page fixtures' TearDown, and the PanelMakers test each write out Plain, Diagram, Memory, AnalogRoute and Routing inline. They then call KvPanelRegistry::setMaker(kind, {}) for each kind to reset. The widget test also loops over the same list to install its spy makers. Five copies of one list drift easily. A kind left out of one copy leaves a maker registered, and later tests get a spy or real panel instead of the plain one.

The device-page test support header already holds shared helpers in kvtest, so I'll put the kind list and a clearing function there, next to showDevicePage. Those users then include it. I'm exposing the list, not just the reset, because the widget fixture also installs a maker per kind. Whether the registry itself could enumerate its kinds still needs a look, but a test-side list is the smaller change. The existing tests should pass unchanged, and a test could check that after clearing, make for each kind yields a plain panel.